Rolling the capital schedule forward rewrites all six headings on every run, even when the stored rows already hold exactly the caption and yearly amounts the roll would produce. The database then sees writes that change nothing, which is wasted work and probably makes an untouched schedule look edited. Headings that would come out identical should be left as they are. Headings that differ or are missing should still be written as before.

Today `RollCapitalSchedule` reads each stored row of the schedule by nIGDID and loads its year values into the schedule. It notes which of the six headings are present, runs `RollCapitalYears`, and then appends an `OwnedRow` for every heading regardless. A heading that was present also goes into `stored`. So an already-rolled schedule is written again in full. To skip a heading, I need to know what it holds now, so the query also has to read cParticular. For each loaded row I keep its caption and year values, grouped by heading. After the roll, I treat a heading as unchanged only if it is present and every stored row under it has the caption `CapitalCaptions[i]` and values that `StoredAsIs` accepts against `s[i]`. An unchanged heading gets no `OwnedRow` and no entry in `stored`.

I check every row under the heading rather than only the first because an update of the heading would probably set all of them, and one differing row means a real write. A heading that is absent still has to be inserted, so absence forces the write. I do not compare RecID. That assumes an update of a present heading leaves RecID alone, which still needs a check against how `rows` and `stored` are consumed later. I also need to confirm what tolerance `StoredAsIs` allows for rounded amounts. Tests should cover four cases. A second roll on unchanged data writes nothing. A changed amount or caption rewrites only that heading. A missing heading is still inserted. Duplicate rows where only one differs still trigger the write.